When a host restores a saved session, the plug-in gives no way to tell afterwards whether its state was found and fully restored, or whether the chunk was unreadable or incomplete. The host-restore path needs that answer so it can handle a failed restore the way the failure rules require.

ReadState already reads from the count at startPos. It returns startPos + 4 + count, or -1 when the count does not fit or points outside the chunk, and it never throws. That return value only says how far framing got. A chunk can be framed correctly and still be unusable: it may not be JSON, it may be nested deeper than any state, or a required key may be missing or have the wrong type. Code running after the read, AfterStateLoaded probably among it, cannot tell those cases from a full restore. Changing the return convention would affect every caller of the override, so I would rather record the outcome on the side.

I will keep a std::atomic<bool> flag next to the other atomics and expose it through a const accessor, LastStateReadComplete(). It is atomic because the caller may be on a different thread than the read. It starts false. ReadState should set it true only after everything is restored and false on every early exit, and I still need to check each path in it. Tests should cover these cases: a good chunk gives true; bad framing, non-JSON text, too-deep nesting, and a missing or mistyped key each give false; and a good read that follows a failed one gives true again.